While a module is copying pages, the device list repaints that module's row on every progress notification the engine sends. Those can come far faster than anyone can read, which wastes repaints and risks a sluggish UI. Copy progress should be shown only a few times a second. The row should still end on the latest figure, and every other status change should show at once.

Today onSessionSyncStatusChanged in the list controller handles logout first. After that it calls reloadRow(session->deviceSerial()) for every status change. During storing, the engine can post a notification per page, so the row repaints on each one. The detail screen has the same problem, and it gets the same remedy: a pacer object owned by the screen that collapses repeated requests under a key into at most one run per interval. I reuse that here instead of writing a local QTimer. I create the pacer as a child of the controller in the constructor, so no queued repaint outlives the screen.

Only ZVSessionSyncStatusStoring goes through the pacer, keyed by the serial. The repaint calls reloadRow(serial), so it reads whatever figure is current when it runs. Every other status still calls reloadRow immediately, so the end of a copy is never delayed. One edge case is a paced repaint firing after the immediate one. It should be harmless, since it only reloads the current state. A test like the detail screen's would send a burst of storing notifications, bound the number of repaints by the elapsed intervals, and check that a later status shows at once.